Attaching a file by path today opens and reads whatever the path names. If someone picks a named pipe, opening it waits for a writer, and the reading thread hangs. A device such as /dev/zero never ends. Kernel information files under /proc or /sys announce no size, so the size limit cannot be checked. A folder cannot be attached at all. Such paths should be refused at once, without opening them. No attachment should be produced, and a warning should name the path and give a plain reason, so the user knows why the file was not attached.

MimeData::fromFile opens the path with QFile in read-only mode and warns only when the open fails. Opening a FIFO blocks until a writer appears, so the refusal has to come before the open, not after it. A stat on the path tells me what I need. A directory is a folder. Anything that is not S_ISREG is a pipe, socket or device. On Linux, a statfs whose f_type is the proc or sysfs magic marks a kernel information file. Those files report a size of zero or a fake size, so a size check cannot protect against them. When stat fails I return no reason and let the existing open report the missing file, so that message stays as it is. I put this in a small helper in the anonymous namespace that returns a reason string. fromFile then logs "MimeData::fromFile: Cannot attach %1: %2" and returns nullopt. The folder case and the pipe/device case have separate checks, and they get separate wording.

The test pins the four kinds: a FIFO created in the temp dir with no writer, /dev/zero, /proc/self/status, and the temp folder. For each it checks that no MimeData comes back and that the log holds the exact message with the matching reason. The pipe case is awkward. If the check regresses, the call blocks forever and the test would hang. So I run fromFile on a std::thread with an atomic done flag and wait up to 10 seconds with QTest::qWaitFor. If the call has not returned by then, I open the pipe for writing myself, which releases the blocked call. Then I join the thread and fail with "the call waited for a writer". The test needs sys/stat.h for mkfifo, plus atomic and thread.

The /proc and /sys check is Linux only, so other platforms fall through to the regular-file path.